The value bubbles over the knobs pop up whenever a knob's value changes, even when the change comes from host automation, a preset or a state restore rather than from the user. The bubble then shows up unasked and stays up, because only the end of a drag hides it. This affects the slot panels' volume, pan, offset and cut knobs, and the main editor's tone, freq, gain, volume and mix controls. The bubble should appear only while the user is moving a control, and should go away when they let go. Automation should move the knobs without showing any bubble.

Today the volume, pan and offset knobs' onValueChange calls showKnobValue directly. onDragStart reuses that same callback, and onDragEnd calls hideBubble. The offset knob's onDragEnd also calls reloadImpulse, because the engine applies the offset while it reads a response. So any value change shows a bubble, whatever its source. A change pushed from the parameter tree has no drag around it, so nothing ever hides that bubble. The main editor has the same pattern with hideBubbles. What the bubble needs to know is whether the user started the change, and only the drag callbacks carry that.

I'll put this in a small shared helper, BubbleGesture, which both editors own. I'd rather do that than add an "is dragging" flag by hand to each of the many knobs. The helper is built with the hide action. Its wire call takes a slider, a show action and an optional extra drag-end action. It marks a gesture as begun on drag start, shows the value then and on later changes only while that gesture is active, and on drag end closes the gesture, hides the bubble and runs the extra action. The offset knob passes reloadImpulse as that extra action, so its reload still happens when the drag ends. The cut knobs already have their own onValueChange, which moves the linked knob and tracks draggedCut. I won't replace that handler. Instead I'll call begin and end on the helper from their drag callbacks. Whether the bubble shown inside their value handler is guarded the same way still needs a look.

A test should automate a parameter and check that no bubble appears, then check that a real drag does show one and that letting go hides it. The existing bubble test no longer needs the "move away first" step, and it needs each case's format so it can compare the read-out directly. Its stateWith helper is no longer used and goes away.